At the window's first size, the settings page cuts off some of its buttons. A group's row holds the enter and clear buttons plus the fill buttons for weekends or holidays. That row makes the column wider than the page, so some buttons end up partly or fully hidden past the page's edge. Every button on every settings tab should be fully visible and reachable at the default size, without resizing the window.

In SettingsPage::buildGroup, the row for a date group gets the enter and clear buttons, and then the fill button goes into the same QHBoxLayout: "按月份填入周末" when the group is not the holiday one, and probably the year-based holiday fill otherwise. With all of them side by side, the row's minimum width is larger than the width the page gets at the window's first size, so the layout pushes part of the column past the visible area. I plan to close that row after enter and clear by adding it to the group layout. Then I start a fresh QHBoxLayout with a leading stretch for the fill buttons, so they sit right-aligned on their own line. I could shrink the button texts or let the page scroll, but both make the buttons harder to find. A second line keeps the labels as they are and only costs height. I still need to check that the new row is itself added to the layout after the fill buttons.

The test should open the window and confirm the settings page shows. It then walks every tab of the "设置页" QTabWidget, making each tab current and letting layout settle. For every QPushButton visible within that tab, it requires the visibleRegion's bounding rect to equal the button's full rect. A failure message gives the text and how much of the button shows, so any regression names the clipped button.